When a phone's WBXML message fails to decode, the library only reports false. It does not say whether the input was cut short, malformed, or decoded into text too large to hold, and it does not say which byte decoding stopped at. The failure should be reported as a library error carrying that kind and offset, so that sync failures can be diagnosed.

Today DecodeDocument returns Decoder::Run()'s bool, and a null or empty input also yields plain false. Everything the decoder knew at the point of failure is thrown away. That includes its read position pos_ and whether the output buffer overflowed. Elsewhere the DBX and SAN parsers are gaining ToError, and the agent's _WBXML_To_XML wants to call converter.LastError() and prefix the detail. So the WBXML decoder should return an Error in the same style. I add a Position() accessor on Decoder rather than threading an error object through every parsing method. That keeps the change to the entry point.

The classification works like this. If out.failed(), the cause is expansion past the buffer's limit, so it is kTooLarge with the position. If the position has reached size, the input ended early, so it is kTruncated. Anything else is kMalformed at that byte. Empty or null input counts as truncated at offset 0.

Tests should pin down several cases: a document cut at each offset gives kTruncated; a bad token gives kMalformed at its byte; an oversized expansion gives kTooLarge; and success returns an ok Error. The header comment should also say that the error names the byte where decoding stopped.